The registry emulation caps key nesting depth, but that limit lives only as a private constant inside the emulation, and the tests repeat it as a bare 512. Expose the registry's limits once, in a shared header, so tests and callers use the same value. Also pin down that the depth counts from the root even when keys are created below an already opened deep key.

Right now RegCreateKeyExA rejects a create when Ref.Path.size() + Parts.size() exceeds a file-local MaxKeyDepth of 512, and SplitPath rejects any path part longer than a literal 255. The registry test builds its deep path with a literal 512 loop bound. If the limit ever changed, the test and the code would quietly drift apart. I will move both limits into the Os namespace as constexpr std::size_t values, MaxKeyNameLength and MaxKeyDepth, and make the emulation and the test refer to them. The test's loop counter becomes std::size_t so the comparison against the constant doesn't mix signedness.

The existing test only creates keys by absolute paths from the root. A regression that counted only the parts of the new subkey, and dropped Ref.Path, would still pass it. So I add a case that works relative to an opened key. I open (creating if needed) a key 300 deep, then CreateKey 300 more levels below it. Each piece alone is under the limit, but together they exceed it, so ERegistryException must be thrown. The OpenKey is an ASSERT because the rest depends on it. I then close the key so the following DeleteKey of the Tree starts from the root, and that delete still has to take the whole tree, this branch included.